When a second book is published within the same second as an earlier one, any file it changes is stamped with the same LastDateTime the earlier book gave it. The catalogue merge replaces a row only when the time differs to the second, so every catalogue keeps the old row and the change never shows up. A changed row's time must always be later than any time an earlier listed book gave that file.

Right now publishRelease writes the same `stamp` into column 13 (LastDateTime) of every daily row. readEarlierRelease walks the daily rowsets of the books already listed. From them it gathers only FileIDs by folded name and the highest FileID. So a re-published file keeps its ID. Nothing remembers when that ID last changed. Per the comment I am adding, the merge overwrites a row only when its time differs to the second. That means two books published within one second produce equal times, and the old row wins.

I will have EarlierRelease also keep, for each FileID, the latest LastDateTime any listed book gives it. I look up the column by name and skip a missing column or null values. I take the maximum because several books may list the same ID. Then, when writing a row, if `stamp` is not after that remembered time, I use the remembered time plus one second. I bump only the affected rows rather than delaying or shifting the whole stamp, so rows for untouched new files keep the real publish time. A test should publish the next book in the same second and assert that the changed row's LastDateTime is strictly greater than the one book 1 gave it.